Some servers send a gzip body as several members one after another, and today the answer reader keeps only the first member, so the page comes out cut short. A gzip body should read as all of its members. A body whose declared length or last chunk stops partway through its packed stream should be reported as a fault of its own, separate from a connection that closed early. Callers also need every value of a repeated head field such as Set-Cookie, whose values can hold commas.

Right now the Unpacker inflates one stream and passes over whatever follows its end. For a gzip body made of several members, the page stops after the first member. I will teach it to read what follows a member. If the next two bytes are the gzip magic, it resets zlib and inflates that member as well. Anything else after a member is passed over, as gzip readers do. The two bytes can arrive split across feeds, so I hold them until both are in. A lone first magic byte at the end then changes nothing. Deflate bodies keep passing over their tail.

When the framing says the body is complete but the unpacker has not reached the end of its stream, I want to report a new fault, PackedCut. This is distinct from CutOff. It holds whether or not the connection stays open. A second member cut off by the close stays CutOff. For Set-Cookie I will add fieldValues, because field() joins values with ", ". Tests should pin down two members sent by length, in chunks, and to the close, fed both in one piece and byte by byte. They should also cover trailing junk, a lone magic byte, and each cut-off case. The test server probably needs to let a test write its own reply.